The test helpers that set up a managed, committed repository have confusing names. The shared helper is called `manage_committed`. Meanwhile one test file defines its own local `manage`, which means "manage_committed plus a trash kept in the sandbox". So the same short name means different things in different files. Some test files also keep private copies of small helpers, such as the SGR styling wrapper and the commit counter, that belong in shared support. The wanted outcome is one plain name for the common setup, a name that says what the trash variant adds, and shared helpers instead of local duplicates.

Today the restore tests call `manage_committed(home, k_sources)` to get a repository with the sources managed and committed. The del tests wrap that helper in a local `manage` that first points `XDG_DATA_HOME` at the sandbox's data directory. The group tests call `manage_committed` directly and define local `sgr` and `commit_count` helpers. Anyone reading `manage(...)` in the del file and `manage_committed(...)` elsewhere has to check which one sets up the trash. That is backwards: the plain name should be the plain setup.

I'll rename the shared helper to `manage`, probably in the repository support header and its source, which still need a look. The local del wrapper becomes `manage_with_trash`, so the name states the one extra thing it does, and its comment stops pointing at the old name. Keeping `manage_committed` and only renaming the del wrapper would also remove the clash. But the committed state is what every caller wants, and nothing in these lines manages without committing, so the shorter name carries no ambiguity. In the restore file this is a mechanical rename at each call site, and behaviour stays the same because the helper body does not change.

In the group tests I'll drop the local `sgr` and `commit_count` and include the shared symbols support header. I need to confirm that `sgr` lives there with the same signature, taking text and an int code and wrapping the text as `\x1b[<code>m...\x1b[0m`. I also need to find where `commit_count` ends up, probably the repository support, and check it still returns the count with its newline. No assertions change, so the existing expectations are what pins this down. Every test should pass unchanged, and in particular the del tests should still find files in the sandbox trash.